When the box's port disappears partway through a command (the cable is pulled or the adapter is unplugged), the CLI reports it as an ordinary command failure or a bad file. Any command that loses its connection should exit with the no-connection code, so that users and scripts see a connection problem rather than a failed update or a broken file.

Today ClassifyCommand picks kExitNoConnection only when the command itself is kConnect. After that it chooses kExitBadFile if the dialog report flags a file problem, and kExitFailed otherwise. The link now returns kConnectionLost when the port's device goes away, and the outcome records that code as the failure's code. That means the report's resultCode already carries it. So an update that loses its port halfway still ends as kExitFailed, or as kExitBadFile if fileProblem happened to be set. That is misleading: the cause is the cable or the adapter, not the command.

The fix is to check d.resultCode == kConnectionLost next to the kConnect test and give it kExitNoConnection before the fileProblem branch is consulted. A lost connection then wins over any file flag. I am keying on resultCode instead of the step because Report renames the step to the one the loss cut short. A test should pin this down: an update whose box dies mid-run exits with kExitNoConnection, and a plain failure still gives kExitFailed.